Visual FoxPro tables (version bytes 0x30, 0x31, 0x32) do not show their own value types properly. Currency (Y), date-time (T), double (B) and varchar (V) columns do not come out as the amounts, dates, numbers and text they hold. Values that _NullFlags marks NULL are not shown empty, and varchars carry their stored padding or length byte. Cells in these columns should show the real value. The record list and tessaro-dump should follow one rule, so the two always agree, and a record should count as having a memo only when a memo column actually shows something.

Today `FormatOtherValueInto` treats only two types specially in the FoxPro dialect: 'I', a little-endian integer, and a 4-byte 'M', a little-endian memo block number. Every other type drops into the general dBASE switch, which has no idea what Y, T or B bytes mean. `FormatCellTextInto` handles only 'C' as character text, so a 'V' column is not treated as text either. Nothing here reads _NullFlags, and callers pass raw bytes per column themselves. That is how the record list and the dump could end up disagreeing.

I want the FoxPro branch to become a switch on the field type with a handler for each binary type. Currency is an 8-byte little-endian signed count of 1/10000. I format it with `FormatScaledIntegerTextInto` at scale 4 so the exact decimal is kept; going through a double would round large amounts. Date-time is a 4-byte Julian day followed by 4 bytes of milliseconds. Eight zero bytes or eight blanks mean no value, so those give empty text. Everything else goes to a new `FormatJulianDateTimeInto` next to the timestamp code. It subtracts the Julian day of 1900-01-01 (2415021) and reuses the shared day-and-time writer, giving "DD-MM-YYYY  HH:MM:SS". B is a little-endian IEEE double, which I bit_cast and pass to `FormatNumberTextInto`. Unlike `PutDouble`, eight zero bytes here print 0 rather than nothing, because that is how such a value is stored. Any of these with fewer than 8 bytes gives empty text. The 4-byte 'M' case stays; a memo of any other width falls back to the general path as it does now.

A varchar displays like a character value, so in the FoxPro dialect 'V' joins 'C' on the `CharacterValueToUtf8Into` path.

NULLs and the varchar length byte depend on the record, not on a single column's bytes. So I add `FormatColumnTextInto(layout, column, values, out)` as the one rule for a cell's text. It takes the column's bytes from the record, clipped where the file ended. If the column's NULL bit is set, the result is empty. If its length bit is set and the whole field is present, the last byte gives the length, capped at one less than the field width. `NullFlag` returns false for a negative bit, for a layout without _NullFlags, for a bit past the flags field, or when the flags byte lies beyond the record bytes we have. `RecordHasMemo` uses the same rule: a record has a memo when some 'M' column produces non-empty text. A NULL memo or a blank reference therefore counts as none.

Other files have to move with this. `ValueDialect` and the dialect choice leave this header and `DialectOf` leaves this file; the header now includes `table/ColumnLayout.h`, where the dialect probably lives now. That layout has to supply offsets, types, `nullBit`, `varLengthBit` and the _NullFlags position. `IsFoxProVersion` becomes `IsVisualFoxProVersion`, so every caller needs checking. The record list and tessaro-dump should call `FormatColumnTextInto` rather than slicing bytes themselves.

Tests should cover these cases. Currency should print an exact four-place value, including negatives and values beyond double precision. Date-time should render Julian day 2415021 with 0 ms as 01-01-1900  00:00:00, and zero or blank bytes as empty. A zero double should print 0. Short raw values should be empty. A varchar with its length bit set should be cut to the stored length, and the cut must stay within the field when the stored length is too large. A set NULL bit should empty the cell. A NULL bit past the flags field or past a truncated record should be ignored. `RecordHasMemo` should be false when the only memo column is NULL.